When saving a data file fails, the report line names the file but not why it failed. That holds both when the file cannot be created and when the final write cannot be committed. Users and maintainers can't tell a missing folder from a full disk or an oversized file. The message should include the system's own reason.

Today OpenWriteFile reports "Could not create the data file" with just the name when platform::FileReplacement::Begin fails. CloseFile reports "Could not write the data file …; the old file is kept" when DataWriter::Commit returns false. In both places errno still holds the cause, but nobody reads it. For the create path I can turn errno into text with std::generic_category().message right away and append it after a colon. The commit path is harder, because Commit resets file_ and returns before CloseFile builds its message. By then errno may have been overwritten. So DataWriter should keep errno itself, and only when ok_ was true and file_->Commit failed. That needs a member and an accessor, which probably means a change in the header too.

If the writer was already in a failed state, no errno is recorded. CloseFile should then fall back to the old message without a reason. The tests should check the whole sentence: "(File too large)" for the oversized save and ": No such file or directory" for the missing folder. On failure they should print ReportText() so the real message shows up.